There is no way to see what a conversion run would do before it does it. Pointing the converter at a folder of WAV files writes MP3s, creates output folders, clears leftovers of earlier runs and may replace existing files, so trying out options such as the output folder or the overwrite policy means actually converting. I want a `--dry-run` (`-n`) mode that changes nothing on disk but reports, per source and in every output format (lines, JSON), what would happen: convert, skip, ask or fail, with the reason. The run summary should also say how many sources were planned.

Today the observer only reports a source once it has really been refused or has ended. `Refuse` marks it Failed and calls `Report`, and `Report` counts it by outcome into Converted, Skipped, Stopped or Failed, where Halted also counts as Failed. Nothing represents "this is what would happen". A dry run needs a second path. The planner decides the MP3 path and whether that path is taken, and the observer turns that plan into a reported source without anything being encoded.

I'll add a `ReportPlan(index, plan)` to the observer. It takes the tracked source out of `sources_` and builds a `TReportedSource` with a `Planned` word. A plan failure becomes "fail", carries the failure messages and has no MP3 path. A free path, or overwrite Yes, becomes "convert". An occupied path becomes "skip" under No and "ask" under Ask, because a dry run asks nobody. It returns whether the existing file is kept, which is true only for policy No. `Refuse` also sets "fail" when `DryRun` is set, so refusals read the same way.

I'm keeping the existing `Outcome` values (Converted, Skipped, Failed) next to a separate `Planned` string rather than adding a new outcome. The outcome already drives the reasons and `ResultLine`, and a new enum value would reach every switch. `Report` then counts anything planned into `totals_.Planned`, and planned failures into Failed as well, so the exit status probably still reflects them. The formatters need matching changes. Line output prints "would <word>: reason", and `ResultLine` prints only for "convert". JSON uses outcome "planned" with a "would" field, and the summary gets "planned". The planner has to stop touching the disk in this mode. It should not create folders or remove leftovers unless it is actually preparing, but it still reserves the batch's own names so that numbering comes out the same as in a real run. `--dry-run` together with `--records` should be refused.

Tests should check several things. With an existing MP3, Ask reports "would ask", No reports "would skip" and Yes reports "would convert". A source that would replace itself reports "would fail" and is counted as Failed. After a dry run no output folder or file exists and no leftovers were removed. The JSON summary's "planned" count matches the number of sources.